Several declarations in the search dialogs' header run past the project's line-length limit. These are the TSoekResFrm and TForfalltFrm constructors and filterFrom. They no longer match the formatter's output and sit badly next to the rewrapped implementation file. They should be wrapped to the limit, with nothing else about them changing, so the formatter check stays clean and diffs stay readable.

This header declares the TSoekResFrm and TForfalltFrm constructors and the free functions filterFrom and fillCodeCombo. Two of those declarations are single long lines. The TSoekResFrm constructor already breaks once, but its first line carries the search callback plus both right flags. The matching source file is being rewrapped to the same column limit. Leaving the header as it is would make the formatter flag it and the two files disagree in style. Other long lines nearby, like the header-label list and the struct field comments in the search model header, are being reflowed at the same time.

This is layout only. Every parameter keeps its type, name, order and default, including parent = nullptr, and no code that calls these needs touching. I break each declaration after the last parameter that fits and align the continuation under the opening parenthesis, the same way the formatter does in the .cpp, rather than placing one parameter per line. fillCodeCombo already fits, so I leave it alone. A test can only confirm that everything still builds and that the search dialog tests still pass. Running the formatter in check mode on this header should report nothing.